When a program is uploaded from the PLC, the header of each ladder screen has to be turned back into a screen: its kind, its name and its format byte. A header whose name length runs past the bytes actually received must be rejected, and the screen must be left exactly as it was. A name length of 0 or 1 should mean the screen has no name. This keeps uploads from reading past the data or half-filling a screen.

A screen can already write its own header for the PLC through EncodeHeaderForPlc. The upload side needs the reverse step in CLadderLogic: given a screen, the received bytes and the screen kind, it fills in the kind, the name and m_nFormat, which comes from byte 3 of the header. The name length is probably a big-endian value in bytes 6 and 7, with the name bytes after it. Setting byte 6 to 0 and byte 7 to 1 then gives a length of 1, which must read as no name. The risky case is a length that claims more bytes than were received. My plan is to check the length against the buffer size before touching the screen, and to return false without writing any field. A failed upload then leaves the screen untouched instead of half-updated.

The test should round-trip a real encoded header, checking that GetKind, m_strName and m_nFormat all match. It should cut the header to 10 bytes, which leaves too few for "Motor", and check that the call fails and the screen keeps its old name and its kind, SCREEN_MAIN_LOGIC. Finally it should set the length to 1 and confirm that the name comes back empty.